In the strength panel picture, a line wider than the panel, such as a long match caption or a long handicap summary line, gets cut off at the right edge. Such lines should be drawn smaller so the whole text stays inside the panel. The lines after them should keep their normal size.

Right now printAt just moves to (x, y) and prints at whatever font size the canvas currently has. It never checks whether the text fits, so a long caption like a German league fixture with long team names runs past the panel's right edge. The room available is the canvas's scaleLeft plus scaleWidth minus x. I can compare that with canvas.textWidth(text) and shrink the font until the text fits. I step down one device pixel at a time, 72 / dpi points, rather than whole points, so the text keeps as much size as possible. I stop at a floor of 9 points so the text never becomes unreadable. A line that still doesn't fit at the last pixel step not below the floor is simply drawn at that size.

Since callers set the font size per line, I save the size before shrinking and restore it after printing. That way the next line keeps its own size. A test should check four things on a too-wide caption: its position is unchanged, its size ends up below the original 14 but at least 9, it ends inside the image width, and the following line is still 13. A second check should run DRAW_SR2 with long handicap texts and confirm every drawn text stays inside the picture.